A code can currently be found under two spellings: its declared padding and the padding earlier builds used. Fields that keep their letters upper-cased are also not always written that way. Each code should have exactly one stored form, its field's declared padding and case, so a lookup matches only that form.

Today `LoadByCode` builds the key with `PutCode` and reads `B_GET_EQUAL`. On `B_KEY_NOT_FOUND` it builds a second key with the opposite padding, chosen by flipping `text::PadOf(spec_.file, spec_.codeOffset)` between blank and NUL, and reads again. If that read succeeds it adopts the second key, so the `probeLock` read also runs on it. Tax codes and tenders have the same kind of retry through `EarlierKey` and the held-records `stored` key. These retries tolerate old records until Recover rewrites them. They also let a record be opened and locked under a key that is not in the declared form.

I am removing the retry rather than also adding case variants. Trying every padding and case combination multiplies the reads and keeps records in the wrong form. Instead, keys and fields get set through `PutStoredAt`, which now also applies the field's case, and `StoredKey` uses the form of the first field. I still need to check that `PutCode` goes through that path, and probably that Recover must run before old data is used. Afterwards, a code kept with the other padding is reported not found. Tests should pin that down, confirm that a declared-form code loads and lock-probes under the same key, and confirm that lower-case input finds an upper-case field.